The batched "which of these credentials does the user already have" lookup lives as a private helper inside the synchronizer. It is really a question about the credential table, a list form of TCredential::Exists. Because it is private, nothing else can reuse it, and it can only be tested through a full sync. It should belong with the other credential queries and be tested on its own.

Today TSynchronizer::StoreReceived calls its own private ExistingIds, which builds "SELECT uniqueid FROM credential WHERE userid=? AND uniqueid IN (?,...)" over chunks of 500 identifiers. It binds user_->UniqueId and reaches the database through Context().Database. The only thing it needs from the synchronizer is the user. Everything else is knowledge about the credential schema, and that belongs with Exists, ListModifiedSince and Save. I'll move it into TCredential as a static taking the credential list and a const TUser&. There it uses the class's own Database() accessor, and it keeps the same chunking and the same "whatever its status" meaning, since there is no status filter. StoreReceived then calls TCredential::ExistingIds(received, *user_). The declaration comes out of the synchronizer header, and the credential header needs <unordered_set>. Because the implementation uses std::min, the source needs <algorithm>.

Edge cases: an empty list must return an empty set without running a query. The loop body never runs, so the malformed "IN (?" is never sent. A list longer than one chunk must be answered in full across several queries. The test should check three things. Rows of another user don't count. Deleted rows do count. Ids spread past the 500 boundary, including one added after about 1200 unknown ids, all come back.